The appkit keyboard filter only works in modal dialogs. In a modeless appkit dialog, arrows, Insert, Delete and F1 do not produce the usual dialog commands or F1 help. Dialogs shown modelessly should behave the same as modal ones, while windows that are not appkit dialogs stay unaffected.

Today the documented behaviour of KeyboardFilter limits its translation to modal appkit dialogs. Arrows become commands 20420-20423, Insert becomes 20418 and Delete 20419, each posted both to the dialog and as a CommandEvent to the focused control. F1 posts 999 with the focused control's id and is swallowed. Everything else passes through untouched. The comment on CmInsertKey and its siblings also says "modal dialogs". Dialog code that works modally therefore gets no arrow, Insert, Delete or F1 handling when it is shown modelessly. I want the filter to decide by whether the active window is an appkit Dialog, not by whether it is modal, and to update both comments to match.

The filter body that sets the modal condition still needs a look. It probably tests for an active modal widget. That test has to become a lookup of the active window, or of the focus widget's window, that accepts it only if it is a Dialog. Edge cases: a non-appkit QDialog or a plain main window must still receive the keys unchanged. When several appkit dialogs are open, the commands must go only to the active one, not to every open dialog. Tests should open a Dialog with show() rather than exec() and check that arrows, Insert, Delete and F1 post the same ids as in the modal case, that F1 is swallowed, and that a non-appkit window is left alone.